The start-command tests are longer than they need to be. One test checks each field of the recorded shell call in its own assertion, and another covers a case that probably overlaps with the running-simulator test. The suite should stay just as strict about what a start does while being shorter and easier to scan, like the other test files being tidied alongside it.

StartsTheRegisteredExecutableInItsFolder makes five separate EXPECT_EQ checks on the single FakeShell::Call: verb "Open", the full eep.exe path, empty params, the EEP6 folder as working directory, and show 1. I will fold them into one comparison of a '|'-joined string, with show turned into text through std::to_string. A failure still prints the whole call, so a wrong field is easy to spot. Every field still has to match exactly, and the empty params shows up as two '|' in a row. The separator cannot make two different calls look the same here, because none of these values contains '|'. std::to_string needs <string>, which the test probably already gets through the fakes, but I should check that.

ElevatedSimulatorIsStillAskedAbout registers a process that cannot be read and expects one Yes/No question box and no shell call. That looks close to RunningSimulatorNeedsAYes. Before I drop it, I need to confirm that the unreadable-process path is covered somewhere else. If it is not, dropping the test is a real loss of coverage, not just a trim. The other tests in StartCommand, such as FailedStartNamesThePathInQuotes, stay as they are.